The ContextLM header still uses an old-style include guard and gives no description of what the class is or how it is used. Readers have to trace the loader, grid and tests to learn its role and lifetime. The header should explain itself and follow the project's current header style.

Right now the header is wrapped in a KESTOVA_MODELS_CONTEXTLM_H_ #ifndef/#define/#endif guard, and nothing at the top describes the class. ContextLM derives from Palisar::Lattivor2::ContextModel. From the header alone you cannot tell that it is the word-pair model the context walk queries, or that it reads from a mapped context file. I'm switching to #pragma once. That removes the guard macro and the trailing #endif comment, which otherwise have to be kept in sync if the file moves, and it probably matches what newer headers here use. I'll check that every compiler the project targets accepts it.

I'm also adding a short file comment on ownership and lifetime. The class owns only its mapping. The loader opens one instance next to the built-in phrase file, shares it with the key handler's grid, checks it before each key, and closes it in place when the file gets truncated. The evaluation tool and tests open their own instances. I need to confirm the loader actually does all of that before committing the wording. There is no behaviour change, so a clean build is the only test.